The command-line analyze tool and the window each keep their own idea of which output files to write, the legacy set, the tidy set or both, and each writes them its own way. They can drift apart. I want one shared description of the output set and one shared way of writing the files, so both front ends produce the same files and the same names.

Right now the analyze header declares its own `OutputFormat` enum with legacy, tidy and both. The main window header declares a separate `OutputSet` with the same three values. The analyze code also has its own `in_dir` path helper and writes posterior_k.txt and the trajectories in `write_legacy_run_files`. `TreeRequest` carries `legacy_files`, `tidy_files`, `out_dir` and `names` as loose fields, and `TidyRunRequest` has a similar set of separate fields. Keeping two enums and two writers in step is the actual problem.

I'll move the set into a shared outputs header and have `AnalyzeOptions::format` use `OutputSet` in its place, keeping `both` as the default. The `--format` parsing will map onto it unchanged. I'll drop `in_dir` from this header. Callers will probably use the shared `path_in_folder`, which has to keep the same rule: absolute names and "." or empty folders pass through. I could alias `OutputFormat` to `OutputSet`, but a single name is cleaner. The plot tool needs "no files", so the set also needs a `none` value. A test should check that each `--format` value selects the expected set, and that legacy, tidy and both still write the same files as they do now.